The comment above saveCapture in this header has one line that runs past the project's line-length limit, so it breaks the formatting style the rest of the file follows. The comment should be rewrapped to fit the limit, keeping the same wording and meaning.

Among other things, the doc comment for saveCapture says three things. It writes a native file, a VCD or CSV file, or raw bytes, depending on the format. The file is built in memory and renamed over the target. It returns 0 on success and 1 after "Error open file" or "Error write file". The line ending in "the file is built" is longer than the lines around it and probably longer than the configured column limit. Nothing in the behaviour is wrong; only the wrapping is.

I am re-flowing that paragraph so every line fits, the way a formatter with comment reflow would, and I am not changing any words. The quoted error strings must stay word for word because callers and readers may match on them. The reflow splits "0 = saved" across lines, which is ugly but still correct. The declaration stays the same, and nothing else needs to change. There is nothing to test beyond checking that the header still compiles and passes the format check.